The WaveNet sources and tests no longer match the project's formatting style. Many lines run past the column limit. Binary operators start continuation lines instead of ending them. Short helper functions sit on one line. Include blocks and using-declarations are not in the expected order. As a result, any automated format check flags these files, and every later edit gets mixed up with unrelated whitespace churn. The files should be brought into line with the configured style, with no change to behaviour, error messages or test expectations. That keeps reviews focused on real changes.

At present these files have drifted from the style the formatter produces. In the WaveNet test file, the main header under test is included partway down the local include list. The gtest header sits in its own block, separate from the standard headers. Several statements run far past the column limit: the two vector declarations in runEngine, the reference-case table entries, and the long error-text strings in ConstructionErrorTable. The parser and weight-counting files break long string concatenations and boolean conditions with the operator at the start of the next line. They also keep the one-line str helper on a single line.

The cause is simply that the code was never run through the formatter, or was formatted under different settings. The cleanest fix is to apply the project's formatter to each affected file and accept its output, rather than rewrapping lines by hand. Hand edits would only drift again on the next pass. The formatter's output is also what a format check compares against. It puts the file's own header first, which also happens to confirm that the header compiles on its own. It merges gtest into the angle-bracket group, puts binary operators at line ends, expands short functions into full bodies, and sorts the using-declarations in the parser.

One alternative is to fence odd spots such as the weight table in HandComputedFixture with format-off markers, so that its hand-aligned comments survive. I prefer to let the formatter align that initialiser into columns. Its trailing comments still sit beside the right values, and there are no exceptions for anyone to maintain. The same goes for the test lambdas in the hostile-file table. Their multi-line bodies get reshaped, but their contents stay the same.

The main risk is that a rewrap changes meaning. It can't, as long as only whitespace and line breaks move. String literals split across concatenations must keep their exact spaces, for example "must match dilations size (" followed by the count, and the "Weight mismatch" texts built with std::to_string. I will check that no literal is itself split or joined, and that only the breaks between `+` operands move. Include reordering could in principle expose a header that relies on something included before it. Putting the WaveNet header first makes that visible rather than hiding it, so a build failure there would point to a real missing include worth fixing.

Nothing else should need to change beyond the sibling sources that share the same drift: the layer-array parser, the weight counter, and the file-loading tests. I format all of them together, so the whole area is consistent at once. The project's formatter configuration probably already encodes these choices; if a setting seems to disagree with the output, that needs a look before committing.

For testing, no new test is needed, because behaviour must be identical. The existing suite is the check. ConstructionErrorTable and HostileFilesAreRefused compare error texts, HostileFilesAreRefused only by their opening words, so they will catch an accidental change inside the part of a message they compare. The reference cases and HandComputedFixture confirm that the reformatted json configurations and weight vector still hold the same values. Running the formatter again afterwards should produce no further edits.